Converting a large PNG today means reading the whole file, then converting, then writing, one step after the other, so big files take longer than they need to. Writing should be able to start while rows are still being read. The saved bytes must stay exactly the same, and a read or write that fails part-way should save nothing and report the error.

The PNG header declares readPng, which decodes the whole picture before returning, and writePng, which needs a complete PictureFile. The codec's decodePngStream reads every row with readRows and only then fills in the metadata. Nothing can start writing early. I'll declare two more entry points here. One is a read that hands rows to a RowHandoff as they arrive. The other is a write that takes EncoderRows which may still be arriving. They match the readHandingOn and writeRows slots that the format table gains. The handing-on read only streams for files that are not interlaced (passes == 1). Interlaced files, and sources of unknown length, fall back to the whole-file paths. I choose this over pushing the handoff into readPng because readPng still reads through readWhole.

Edge cases. The metadata handed on at begin reflects only the chunks before the rows; an iTXt with XMP after the rows is picked up later by readEnd and the final metadataOf. Opacity and output formats that need every row must still take the sequential route. Tests should compare the bytes against a plain read, convert and write on each of these paths, and check that a truncated read saves nothing.